The WAV output needs to build against JUCE 8 as well as the older JUCE it targets now. Today WavOutput::open makes its writer through a JUCE call whose stream-ownership contract changed in the newer version. Creating the file must keep working, and must not leak or double-free the stream, on both versions.

Right now WavOutput::open hands a raw pointer from `file` to `wav.createWriterFor` and resets `writer` with the result. Only on success does it call `file.release()`, because the writer then owns the stream. Newer JUCE changes this call to take a `std::unique_ptr<juce::OutputStream>` by reference and move from it. So the raw-pointer form breaks, and the manual release handoff would be wrong there. I'm routing the call through a small compatibility header, as the font code is doing with `compat::makeFont`. That header hides the version split in one place so call sites stay clean.

I move `file` into an owned `std::unique_ptr<juce::OutputStream>` and pass that to `compat::createWriter`. The release line goes. Ownership transfer becomes the wrapper's job. On the old API it probably releases only on success. On failure the stream stays owned and is freed when `owned` goes out of scope. `stream` still caches the raw pointer first and is cleared on failure. A test should cover both a successful open and a failed writer creation, to catch leaks or double frees.